The synced scan rate is decided in two places: the processor turns the choice into an index, and the granular engine owns a private table that maps that index to beats. Menu order and timing can drift apart. The synced cycle length should come from one description of the parameter, not a second hidden table.

Right now scanIncrementFor takes scanRateIndex and looks it up in its own kBeats table of 32, 16, 8, 4, 2 and 1 beats, labelled "8 bars" through "1/4". An index outside 0..5 silently falls back to 16 beats. The processor is moving away from named per-parameter pointers and integer enums toward a parameter table and a per-block snapshot. So the engine should not know the menu order. I'll have it take barsPerCycle as a double and compute the cycle as barsPerCycle × 4 beats at the current bpm. I'll keep the rule that only the sign of scan matters when synced.

The caller now has to convert the chosen choice to bars. That means 8, 4, 2, 1, 0.5 and 0.25 to keep the old beat values, and that mapping needs to be checked against wherever the choice list is defined. Handling of out-of-range indices moves to that caller too. A test should pin that "1 bar" at 120 bpm and 48 kHz gives 1/(24000·4) per sample, and that a negative scan gives the negated value.